The certificate handler in the core simulator and the HTTPS end-to-end test each carry their own hand-written code for spawning openssl and collecting its output. The two copies have already drifted: one feeds the child an empty standard input and retries an interrupted wait, the other does neither and returns a single space to tell "succeeded with no output" apart from failure. I want one way to run an external program without a shell, shared by the simulator and the tests, with consistent success and output semantics. The touched files should also be brought back in line with the project's formatting.

Today this file defines its own `run` helper in an anonymous namespace. It builds an argv from a vector of strings and spawns it with `posix_spawnp`, with standard input opened on /dev/null, standard output dup'd onto a close-on-exec pipe, and standard error sent to /dev/null. It drains the pipe into an optional string, retries `waitpid` on EINTR, and reports true only for a normal exit with status 0. The HTTPS test file has a near copy named `openssl`. That copy leaves standard input inherited, does not retry the wait, and returns a string: "" for failure, or " " when openssl succeeded but printed nothing. Its CA setup and signing callers assert that the result is not "".

The underlying problem is that duplication. Every fix or tweak has to land twice, and the differences are not intentional. An inherited stdin in the test can make an openssl subcommand wait on the terminal. The space-for-empty trick is a workaround for having no separate success flag. The cleaner shape is already in this file: return a bool for the exit status and write the output through an optional pointer. So I move that behaviour into the coresim library as `coresim::run_program`, reached through tools/coresim/coresim.h, which this file already includes. I keep its semantics the same as the current `run`: no shell, stdin from /dev/null, stderr discarded, EINTR-safe wait, true only on exit code 0. The test harness side still needs checking to confirm it includes that header and links the coresim code.

I'm not leaving each copy in place with its bugs fixed, because that keeps the drift problem. I'm also not making the shared helper openssl-specific. `store_params`, `new_key_request`, `create_self_signed`, `create_request` and `public_key` all pass a full argv beginning with "openssl", so a generic runner fits them directly. The test's `openssl` shrinks to a thin wrapper that prepends the program name and forwards to `run_program`. It now returns a bool with an optional output pointer, so the CA setup and signing steps become `ASSERT_TRUE` checks instead of comparing against "". `dates_of` passes a string to fill and ignores the result. On failure the text stays empty and the key lookups yield empty values, which is what the old "" return amounted to.

There are some edge cases to keep. The output pipe must be drained even when the caller passes no output string, or a chatty child could block on a full pipe. A spawn failure has to read as false without waiting on a pid that was never set. The write end of the pipe has to be closed in the parent before reading, so EOF arrives when the child exits. `public_key` relies on a failed run producing "", and that still holds because it discards the text whenever the call returns false.

While I'm in these files I'm running the formatter. It rewraps the long argv initialisers in `store_params` and `new_key_request` and the dates `snprintf`. It also realigns trailing comments and lambda wrapping in a few unrelated headers and sources, such as the email record fields, the time page declarations, the default reply rows and `net_email_store`. None of that changes behaviour. I'm also adding a short comment on `new_key_request`.

For tests, the HTTPS case should keep passing unchanged in meaning: CA creation, signing elsewhere, upload and date display. A small direct test of `run_program` would also be worth having. It should check that captured stdout matches, that a nonzero exit yields false, that a missing program yields false, and that a program reading stdin sees EOF immediately rather than hanging.